In the planned evaluator, every call to `make` goes through the generic fallback for special natives, even though it nearly always takes just two arguments. `make` should get a fast path like ordinary calls. When its first argument is a function, routine or struct datatype and more arguments follow, it must still gather them exactly as it does now.

Right now the run-node chooser sends any `special` native to `run_other`. Ordinary natives go to `run_call`, `run_any_all` or `run_conditional`. `make` is special only because its arity depends on the value of its first argument. So a plain `make` with two arguments never uses the planned nodes for its arguments. I want a dedicated `run_make`, picked when `native_index == make_row`. It marks the term and leaves the plan if the call is no longer planned, as other calls do. It then evaluates the first argument from the plan, or by `eval_expression` when that node was not planned here. If the value is a T_DATATYPE naming T_FUNCTION, T_ROUTINE or T_STRUCT, the variable-arity case, I hand off to the gathering code. Otherwise I run the second argument and call `call_function` with two values.

To hand off without evaluating the first argument twice, the gathering code must accept a value it already has. I split `gather_make` so that it calls a new exported `make_with_first`, declared in the shared header. The set of datatypes I test must match the switch inside that function; I still need to check that match. Tests should cover plain `make` (object, block, string), `make` of a function, routine and struct through the planned path, and a second argument that fell off-plan.